The address-to-postal-code conversion cannot be used on its own. It rebuilds the whole document, reads and writes shared application state, opens and writes the log file, shows its own messages, and blocks inside the dialog while waiting for each 変換する/変換しない answer. That makes it hard to drive from the batch command line, from tests, or over a large file without a nested wait. I want a conversion that takes text and returns the converted lines with their colours, the log entries and the counts. It should ask its questions through one place, be able to wait for an answer without blocking, and stop cleanly when an abort is requested from anywhere.

Today `RunConversion` builds a `Run` that owns everything. It checks whether the log path names the document, opens a `ConversionLog`, clears the `RichText` and writes `TextBefore` into it. It then walks `SourceText` line by line, flushing finished lines into the document in batches of `batchLines`. At the end it appends the remainder and `TextAfter` and shows `kConversionDone` or `kConversionAborted`. Questions go through `ConversionPort`, which is a `UserPort` with `ShowLine` and a blocking `WaitForDecision`. An abort shows up as `AppState::AbortRequested`, which the run reads after each question and between lines. The dialog has to spin its own loop inside `WaitForDecision`, and the batch path has to fake a port that swallows messages and tracks progress through `ShowLine`.

The cause is that one object handles three separate jobs: scanning a line, asking the user, and putting results somewhere. I'm splitting them. `LineConversion` takes one line at a time through `Feed`. When a confirmation has no answer yet, `Confirm` returns nothing, the line reports `AwaitingDecision`, and `Decide` later resumes from the stored `matchAt_`, `matchLength_` and `matchCode_`. `TextConversion` steps over a CR LF text and collects a `ConversionResult`. That result holds the fragment, `restAt`, the log records and the line and conversion counts. `PutConverted` drops the result into a document range, and `ConvertText` is the one-shot form. Cancellation becomes a `CancellationToken` with an atomic flag, so a button or another thread can set it. I could have kept `ConversionPort` and only made the wait asynchronous. But the state reads and the document writes would still sit inside the scanner, and batch and tests would still need a fake window.

`LookupAddress` still wants a `UserPort`, so a small `LookupSeam` adapter passes its messages to `Tell` and its candidate choices to `ChooseCandidate`, each with the current line attached. The call to `RemoveExistingCode` gets a callable in place of the port, and that callable asks `IsPostalCode`. I'm dropping the `SetSelLength(30)` then `SetSelLength(0)` pair before each lookup, since nothing reads that selection. I'm also dropping `state_.Modified`, the log file writing, the same-file check and the final messages. Log writing and the same-file check probably need a new home in the caller, and I still need to check which caller that is. The scanner now only appends `LogRecord`s.

The abort cases need care. If a line comes back `Aborted`, it was not finished, so the rest is taken from `lineStart_` and that line goes back unconverted, as before. If a line finished and the token was then cancelled, the rest starts at `next_`, so the converted line is kept. If an abort lands between lines, `Step` sees it first. `Abandon` while awaiting a decision counts as an abort from the current line. `ConvertText` uses it, so a question nobody answers ends the run rather than hanging. After `Skip`, scanning resumes at `matchAt_ + 1`. Cancellation is still checked after a decision only when `ConfirmEach` is set, which mirrors the old check after `WaitForDecision`.

Other parts have to change too. The header needs the token, `LineInQuestion` and `ConversionQuestions`. The dialog's port becomes a `Questions` class whose `Confirm` returns nothing and that drives steps on a timer. The batch user becomes `BatchQuestions`, which converts every match, answers no to `IsPostalCode` and collects what `Tell` passes it. Whoever writes the log and the done/aborted messages now does it from the result.

Tests should pin down a few things. A multi-line text with `ConfirmEach` off should give the same output and colours as before. A pending confirmation resumed with `Convert` and with `Skip` should behave correctly, and skip records should land in the log. An abort during a question should return that line unconverted followed by the untouched rest. An abort between lines should keep the finished line. `restAt` should match the converted prefix, and `PutConverted` should leave the caret there.